The FieldId enumerators still carry the old widget-style names: edMyCall, edNumFlagsAuto, esSpeedTable3, chkTable, edComm and others. These names describe the form control, not the setting, so code and tests are hard to read. Rename every field after the setting it holds, such as myCall, txDelay, speedBand3 and alternateTable. Update all users of the names, the setup end-to-end test included, so that the project builds and behaves exactly as before.

The end-to-end test SendReachesTheTrackerIntactOnTheTimeline edits a handful of fields through SettingsRecord::setText and setValue. It then skips edComm when it compares the decoded block with the expected values. It names every field by the old widget prefix, for example edBeacon for the status text and chkTable for the alternate-table flag. Once the enumerators are renamed, this test no longer compiles, so each reference moves to the new name. The mapping follows the factory defaults table. edMyCall becomes myCall, edAprsPath becomes aprsPath, edNumFlagsAuto becomes txDelay, esSpeedTable3 becomes speedBand3, edBeacon becomes statusText, chkTable becomes alternateTable, and edComm becomes portNumber.

This is a pure rename. The values, the loop and the skip of the port field stay the same, and the test should still check that every field except the port survives the trip to the tracker. The edits the test makes are unchanged too, among them an accented status text and 50 for the field now called txDelay. The wider rename also reaches the factory defaults, the block decoder test and the numeric step test. Any other file that uses FieldId probably needs a look as well, because an old name left behind fails to compile. The fieldInfo keys may be separate strings, so I should check that they are left as they are unless they were tied to the enumerator names.